Pain-score extraction is slower than it needs to be on long notes. The "qualified pain then rating" pattern, as in "Average pain over the week she puts at 2", and the "qualifier out of ten" pattern run over much more text than they can actually match. Every real match starts with a qualifier word such as worst, best, average, avg or usual. I want both patterns to look only where such a match can actually occur. That cuts the cost on large documents. The scores they find today must stay exactly the same, with the same spans and values.

In painScores, each entry in the patterns table pairs a regex with a bitmask of word classes, and forEachMatch only runs the regex where those classes are present. kQualifiedPainRated currently asks only for kPainWord | kDigit, even though its very first group is the qualifier alternation. kQualifierOutOfTen asks only for kTenWord. So both run over any text that has a pain word and a digit, or the word ten, including text with no qualifier at all. Adding kQualifierWord to both requirement masks is the cheap part. It should rule out chunks that cannot match. This assumes kQualifierWord is already defined and covers the same words the regexes use, which I still need to check in the plan code.

Beyond the mask, kQualifiedPainRated can be anchored, like kPainScore already is. kPainScore goes through forEachMatchNear with an anchored twin, kPainScoreAt, starting from each pain word and looking back up to two words. For the qualified pattern, the qualifier comes directly before "pain", separated only by \s+. So a lookback of one word from kPainWord is enough. I keep the source as a std::string so both the unanchored and the anchored forms come from one definition and cannot drift apart. The anchored form wraps the source as \G(?:...). The wrapper matters because the source has no top-level alternation today, but the grouping keeps the anchor applying to the whole pattern if one is ever added. The unanchored pattern is still passed along, the same way kPainScore passes it.

I leave kQualifierOutOfTen on plain forEachMatch with the tighter mask. Its start position relative to a marker word is less fixed, so anchoring it needs its own analysis.

Edge cases to test: "worst pain she rates at 7/10" still yields 7 with the same span. "Average pain over the week she puts at 2" still matches across intervening words. Extra whitespace or a newline between qualifier and "pain" still works, which depends on the one-word lookback counting words rather than characters. A sentence with "pain" and a digit but no qualifier must produce no qualified match, and no duplicate matches should appear.